The statistics view is locked to its design size. Enlarging the window only leaves empty space. The tree, pages and description never use it, and value columns stay narrow, so long counter values and labels get cut. When the window is enlarged the view should grow with it and keep its values readable.

Today the constructor calls setFixedSize with the dialog-unit size. The tree, separator and description get their geometry once from du.Rect, and each page gets du.Pixels(PageArea) in OnInitialUpdate. Nothing ever repositions them. I'll keep those rectangles as members (designSize_, treeArea_, separatorArea_, descriptionArea_, pageArea_) so a resizeEvent can lay everything out from them. The extra width and height are clamped at zero, so the design stays the minimum. The tree and separator grow down. The description moves down and widens. Pages grow both ways and are told by Grow. Pages exist only after OnInitialUpdate, so the page loop has to check initialised_.

I'm adding SetGrowable rather than just dropping the fixed size, because the design's fixed view must stay the default. When off, it restores setFixedSize. It also toggles readable columns on each page's list, which needs the list work done elsewhere. A test should check that turning it off snaps the view back to the design size. It should also check that a large resize before OnInitialUpdate doesn't touch pages.